The live benchmark's paced figures do not say how much of the lost rate is the tool's own fault. Data is judged only against the raw line, and Run is compared with a plain client measured once, beforehand, with a single way of delivering replies. The tool's counting also pokes its event loop, which can disturb what it measures. I want Run and Data each compared with a plain client on the same simulated line for UART chunks of 8 and 4 bytes and USB packets on 1 ms and 16 ms ticks. The tool's CPU should be reported alongside. A `--delivery` option should select one of these ways by name.

Today the paced Run phase first runs `referenceRate`, a plain client that writes live-data requests for `pacedRunSeconds`, and only then attaches the tool and runs Run. Run is judged by `lineShareRow` against a 99 % line share. Data gets no reference at all and is judged against a 98 % line share. The counting comes from `CounterWatch`, which polls the sensor's counter from the tool's own event processing. Its timer wakes the tool's waits every `kPollMs`, so the measurement disturbs the thing measured. Any target based on line share also mixes the tool's cost with whatever the simulator and the OS lose. With coarse USB ticks, that loss is probably large.

I will judge the tool against a plain client instead, for both operations and for every way of delivery, with a single target of 99.3 % of the client's rate. The list of modes goes in a table of name, label and `sim::Delivery`: 8-byte and 4-byte chunks, and 8 bytes on 1 ms and 16 ms ticks. The table feeds both the loop and the check on the new argument. This needs a `delivery` field in `sim::Options`, which probably still needs a look in the simulator. The Data client also needs `ORDER_VIDEO_BLOCK` from the order-codes header. The client's unit of work mirrors the tool's. For Run that is one live exchange. For Data it is four video-block requests with the last flag on the final block, then a live exchange. One live request per unit lets `liveRequests` count both alike. `exchangeOnce` takes the reply length and reads into a buffer of `kVideoBlockBytes`. The reply is discarded, so each read can start at the buffer's front without overflowing.

Running the client once and then the tool once lets a slow spell of the machine fall on one side only. So the client and the tool take turns in slices of 2 s for Run and 3 s for Data. The number of turns is `max(1, lround(seconds/slice))`, and units and seconds are summed across turns in a tally. The tool opens the port exclusively, so I call `CloseCom` before each client turn and re-attach afterwards. Each tool turn must also end by Stop, so `endedByStop` is checked per turn. Each turn warms up anew. The watch takes its base count at construction, and the Stop timer fires after `warmUpSeconds + seconds`, with 0.5 s and 1.0 s given for the warm-up.

For watching I use a thread that polls the counter and sleeps, instead of a Qt timer, so the tool's waits are never woken. `CounterWatch` stays for the unpaced Run, where the tool hardly waits. The thread only reads the counter and writes its own span, and joining it in `stop()` before reading the span keeps this orderly. Stop no longer depends on the watch. A `QTimer::singleShot` clicks it from inside the loop.

CPU is measured around `operation()` with `RUSAGE_THREAD`, so the sensor's thread and the watcher are left out. It is reported as a share of wall time. The client's CPU is not counted, since the client runs in the same thread but outside those spans.

Everything else follows from this. The table columns widen to fit the longer figure names, the usage text lists the delivery names, and an unknown `--delivery` makes the arguments invalid. The header comment needs updating, including the longer full run time. A test should pin down several things: `--only run --delivery usb16` yields exactly the three rows for that mode; a bad delivery name exits with code 2; and the tally ignores spans that never started.